The system clock's date-and-time reading cannot be tested today. SystemClock::DateTimeNow converts the local calendar date into a day count with a hand-written era/day-of-year formula. That formula is buried inside a method that reads the live clock, so nothing checks it against known dates. Leap years, century years, dates before 1970 and leap seconds all go unverified. I want the conversion from a broken-down local time to both readings to be checkable on chosen dates. I also want it to rest on a calendar implementation we can trust rather than bespoke arithmetic, with unchanged results for real clock readings.

Right now LocalNow fetches the broken-down local time. SecondsSinceMidnight sits in the anonymous namespace, clamps tm_sec above 59 to 59, and sums hours, minutes and seconds. DateTimeNow inlines the era-based days-from-civil algorithm. It shifts January and February into the previous year, splits the year into 400-year eras, computes the day of year and day of era, and subtracts 719468. It then multiplies by SecondsPerDay and adds the time of day. The formula is probably correct, but it is opaque. Because it only ever runs on the current time, no test can feed it 2000-03-01 or 2100-03-01.

I plan to pull the two conversions out as public free functions that take a std::tm. TimeOfDayOf keeps the leap-second clamp. DateTimeOf builds a std::chrono sys_days from year, month and day and takes its day count since the epoch. std::chrono's civil calendar is proleptic Gregorian, the same thing the hand-rolled formula computes. Using it removes the magic constants. I keep the anonymous namespace for LocalNow only. The header needs ctime and the declarations, with comments stating that the input is a valid date as localtime_r gives it, that tm_sec may be 60, and that pre-1970 dates give negative counts. The source needs chrono.

The tests should pin down a table of hand-counted days, each with its expected time of day. The epoch itself and the second before it (day −1) are the first two. Around 2000 they check 1999-12-31 and 2000-01-01, then 2000-03-01 after a 29-day February. In 2024 they check 28 February, 29 February and 1 March. The 2100 case checks that 28 February runs straight into 1 March. A leap-second case is 2016-12-31 23:59:60, which must read as 23:59:59. A live check should also compare DateTimeNow against std::time shifted by the zone offset, so the real-clock path stays consistent.